The mirror sources don't match what the project's formatter would produce. Trailing comments in MirrorTask are aligned inconsistently, and several calls and declarations wrap differently than the formatter would lay them out. The code should be brought into line with the formatter so that later edits give clean, purely semantic diffs.

In MirrorTask the trailing comments sit in two separate groups. The four string fields (source, label, output, outputKey) carry comments padded further out than their longest member needs. The settings and cover comments are aligned to a different column from the `replaces` comment beneath them. Nothing about behaviour is wrong. The layout simply isn't what the formatter emits, so anyone who runs it on this file gets unrelated whitespace churn mixed into their edits.

The fix is to format the file, not to hand-tune it. The first group is tightened to the column its longest name needs. Settings and cover line up with the `bool replaces` comment, because the formatter treats those three consecutive commented lines as one block. The same pass applies to the walker's WalkedFolder, the names header and source, the planner, and the parts test, where it aligns comments, joins wrapped declarations like fittedName, and rewraps long calls and ASSERTs. No field, default or logic changes, so the only check needed is that everything still builds and the existing tests pass unchanged.